The libraries header drags in the decoder's request and soname headers only to declare the open-libraries-for-a-kind entry point. So the player side, which checks the packed libraries, depends on decoder headers although the decoder is a separate program. The header should stand on its own, with the sonames defined next to the code that opens them.

Today this header includes decoder/Decode.h, for TDecodeKind, and decoder/Sonames.h, for the soname constants. It also declares OpenLibrariesFor, which maps a decode kind to the synthesizer or the module library. That declaration is the only reason it needs Decode.h. I'm moving the declaration next to DecodeTrack in Decode.h and defining it after DecodeTrack's definition. The Sampled kind returns true, and the Midi and Module kinds prefix the loader's error with "Cannot open the MIDI synthesizer: " or "Cannot open the module library: ". After that, this header only loads libraries and knows nothing of decode kinds.

The sonames libfluidsynth.so.3 and libmodplug.so.1 now live here as constexpr arrays, because this is the code that opens them. The player-side check that used Sonames.h gets string literals with a comment pointing back here. It must not include decoder headers, since the decoder is another program. I'd rather keep that duplication than have the player depend on the decoder. Sonames.h probably goes away, so anything else that includes it still needs a look. A test should check that OpenLibrariesFor returns true for Sampled and that a missing synthesizer produces exactly the prefixed message.